The test plays_while_the_file_arrives is flaky on slow machines. The feeder can deliver the whole stream before the player ever runs short and reports buffering, so the test's check that buffering happens can fail for reasons of timing alone. The test should reliably exercise the buffering path while the download is still in progress, however fast or slow the machine is.

The feeder today writes 4096-byte pieces at twice the stream's rate up to a little past the high mark, then at half of it. It keeps a fixed start time and a count of stream seconds sent. On a slow machine the player may not get far enough to drain its buffer before the feeder reaches the end of the stream. Once the download is complete, the monitor stops reporting buffering, so the loop that polls get_buffering_state may never see it. I also need to check the monitor itself. It should judge the position from where demultiplexing is (m_demux_position) rather than from how far the probe has read ahead, and it should say nothing while the container is still opening. Otherwise the test has nothing stable to wait for.

I'll make the feeder hold back the last 100,000 bytes until the polling loop has seen buffering, by way of a shared atomic flag that the loop sets where it already sets buffered. Rather than sleeping for a fixed time, the feeder waits on the flag, so the test is as fast as the machine allows. The wait has a cap of 20 s, and stop is honoured, so a player that never buffers fails the assertion instead of hanging the test. After the hold, start and sent_seconds are reset, so the pacing does not burst to catch up for the time spent waiting. The test then pins down that buffering is seen before the file completes and that fill stays within [0, 1].